The window's file list for the source folder offers only *.jdf data files. Boring exchange files (BEDnnnn.XML) can now be converted too, so they should appear in the list as well. What counts as a source file should be decided in one place, so the window and the command line agree.

Today Dir1Change lists the source folder through session_.files.ListFiles with the file-local constant kSourcePattern, u"*.jdf". A folder that cannot be listed is caught as a FileError and leaves files_ empty. The command line is learning to take exchange files as sources: in a folder it picks every *.jdf and *BED*.xml, but not the index BORING.XML. If the presenter keeps its own pattern, the window and the CLI will drift apart. So I am dropping the local constant and using a shared kSourceFilePattern from conversion/source_files.h.

One thing still needs a look. ListFiles takes a single pattern, so I have to check whether kSourceFilePattern can express two extensions and also leave out BORING.XML. If it cannot, the selection may need a filter or a different listing call in the shared header. A test should pin down that a folder with a .jdf, a BED file and BORING.XML lists exactly the first two, and that an unlistable folder still gives an empty list.